The archive code still reports every problem in English: "cannot open … for reading", "not a sound archive: …", "slots 3 and 5 overlap", "member would make the archive larger than 2147483647 bytes", and the rest. Everything else the tool prints is now Czech, including complaints, usage text and command help. So an archive error shows up as one English line among Czech ones, and users who read only Czech cannot tell what went wrong. Every message the archive reader and writer produce should be in Czech. The meaning, the details they carry and the places they are raised stay the same.

Each error path in this file builds an English string. The validators headerProblem, overlapProblem and placementProblem return short phrases about the header or a slot. loadHeader puts a prefix in front of headerProblem's. BackupArchive::ReadDirectory, AppendMember and ExtractMember store their messages in lastError_ or pass them through fail(). The surrounding commands already speak Czech: "už existuje; nahradí ho jen --overwrite", "záloha váhy … není úplná", and the help text for list and backup. The archive layer is the one place still in English, and its text reaches the user as it is, inside complaints that are otherwise Czech.

I am going to translate the strings where they are built. I am not adding a message catalogue or a translation step. The project does not appear to use one, the neighbouring code writes Czech literals directly, and only one language is in play. The control flow stays exactly the same: the same conditions, the same return codes (kDamagedArchive, kAppendFailed, kNoSuchMember, kExtracted) and the same cleanup before each failure.

Some messages need a different word order, not just new words. Czech reads better with the file name first in several places: "X nelze otevřít pro čtení", "X nelze otevřít ani vytvořit", "X nelze připojit sám k sobě", "X neobsahuje člen N". Other messages keep the verb first: "nelze zapsat X", "nelze číst X", "nelze vytvořit X". The validators compose messages from parts, so the parts have to fit together. `where` becomes "pozice i (id n)" and is followed by "začíná uvnitř hlavičky", "končí dřív, než začíná" or "sahá za konec souboru". loadHeader's prefix "není platný archiv: " is followed by those phrases. ReadDirectory then puts "fileName_: " in front of that. The short-file case has two variants that must say the same thing: "kratší než 128bajtová hlavička" on its own, and "není archiv: kratší než 128bajtová hlavička" from loadHeader. The numbers in the messages stay as they are: 128 and 2147483647. I use "pozice" for slot because the list command's new help text already calls it that, and "člen" for member for the same reason.

Some things must not change. The `"(id "` fragment and the numeric formatting stay exactly as they are. The size-limit message appears twice in AppendMember: once before the copy, from dataLength against room, and once after the copy, from copy.copied against room. Both must get the same wording. "nelze zapsat " + fileName_ appears several times and must read the same everywhere, so a user sees one message for one kind of failure.

The other changed files are mostly about threading a JobOutput through say/complain. They also show ListRun being built from the Call. None of that affects this file, because lastError_ is read by callers elsewhere. Anything that parses or matches these English texts still needs a look: scripts, --json output consumers, or tests comparing lastError_. If so, those expectations move to the Czech text. The UTF-8 literals depend on the source encoding and on the compiler's execution charset, so I will confirm the build treats sources as UTF-8, as the existing Czech literals already suggest.

Tests should pin down one Czech message per path. A file shorter than the header should give "není archiv: kratší než 128bajtová hlavička". A slot starting inside the header should give "není platný archiv: pozice i (id n) začíná uvnitř hlavičky". Overlapping slots should give "pozice a a b se překrývají". A misplaced id should give "poškozený archiv: pozice i obsahuje id n". Extracting an absent member should give "… neobsahuje člen N" with kNoSuchMember. Appending the archive to itself and extracting onto the archive itself should each give their message. The existing return-code assertions must still pass unchanged.